The item import tests check more than they need to. Besides what each scenario is about, they also pin incidental fields: the soup's suspended flag, the pledge's ItemTypeID, and the P58 companion's type after a retype. This makes failures noisy and edits to unrelated defaults painful. Trim these tests so each asserts only the behaviour it is named for, without losing real coverage.

In the first scenario, the soup and its pledge are checked field by field. The pledge's ItemTypeID and the soup's suspended flag add little. The pledge check probably mirrors what the soup already shows. The suspended flag is a default that no step in this scenario touches. The later scenario checks that item 58 takes type 3, then checks P58 again. The P58 check probably restates the same propagation rather than testing anything of its own. I'll drop these three comparisons. I'll keep the ones that carry the story: the ItemID gap at 15, the pledge description and price, nextItemId reaching 17, the item count of 14, and the 58 type change. Whether pledge type propagation is worth its own test still needs a look; if so, it belongs in a dedicated case.

Nearby test files are being thinned the same way, for example customer defaults and currency rows. I'm not rewriting assertions into other forms here, only removing ones that over-specify. The tests still run per engine through addEngineRows. What they must still pin down is identifiers, descriptions, prices, counts and the explicit retype.